The shared test doubles (fake core, fake ports, picture folder) sit in a namespace that only says "fakes", and making a plain solid-colour picture means going through the picture-folder helper even when no folder is involved. I want the test support in one clearly test-only namespace, and solid pictures available without reference to a folder, so tests and benchmarks read more simply.

Right now this file wraps FakePictureList, FakePlugins and FakeCore in tapestrel::fakes. Both FakePlugins' default picture (6 by 3, green) and FakeCore::Picture build their bitmaps through PictureFolder::Solid, and Picture then hands the result to folder.WriteBmp. Making a solid bitmap has nothing to do with a folder, so a static on PictureFolder is the wrong home for it. A free SolidPicture function beside the folder helper is clearer than keeping the static and adding a forwarding alias, and it lets callers like the capture tests' PatternScreen and the wallpaper tests stop naming PictureFolder when they only want pixels.

Moving everything to tapestrel::testing has a catch. Inside namespace tapestrel, an unqualified testing:: now finds ours and not gtest's. The fixtures I know of already derive from ::testing::Test with the leading colons, but every test file still needs a look for bare testing:: uses that meant gtest. The namespace has to change everywhere at once: the fake_ports.h and picture_files.h definitions, the capture and wallpaper tests, and the benchmark. Nothing about the pictures changes, since every call keeps its sizes and colours, so the existing tests passing unchanged is the check that matters.